The trace memory commits a full ZXE_TRACE_FRAMES worth of memory the moment recording starts, even when only a few frames are ever captured. That footprint is wasteful for short traces. The trace buffer should cost physical memory only for the frames actually recorded. Recording, Full(), Clear(), Record() and Open() must behave exactly as they do now.

TraceMemory keeps frames in a std::vector<Entry>. Start() calls Clear() and then reserves ZXE_TRACE_FRAMES entries so that nothing reallocates while recording. That reservation is where the cost comes from: the whole buffer is paid for up front. Record() pushes onto the vector. Full() compares its size against ZXE_TRACE_FRAMES. Open() reads the size to decide whether there is any data and to set openCount_. I want a fixed-size block that the OS zero-fills lazily, so pages are only touched as recording reaches them. The project already has a ZeroedBlock helper for this. Dropping the reserve and letting the vector grow is not a real alternative: it brings back reallocation and copying in the middle of a recording.

The change is to hold a ZeroedBlock of sizeof(Entry) * ZXE_TRACE_FRAMES, view it as a fixed Entry pointer, and track the count in a separate held_. Clear() resets held_ to 0, and on an exception Record() sets pendingException_ to the current held_. Record() writes frames_[held_++]. This is in bounds because Record() returns and stops at Full(). I still need to check that nothing calls Record() after Full() while recording_ is false, since that would overrun. Entry must be trivially constructible for this reinterpret_cast to be valid; probably it is. A test should check that Open() returns ZXE_NO_TRACE_DATA after Clear(), that openCount_ equals the number of recorded frames, and that recording stops exactly at ZXE_TRACE_FRAMES.